Running a query freezes the whole window until the first rows arrive, and scrolling the results grid freezes it again while each further batch is read. A slow query cannot be stopped. The grid also misrepresents data: floating-point values appear rounded, so what is shown can differ from what is stored. Binary cells show only their size, and sub-second parts of times and timestamps are dropped. Queries and row fetching should keep the window responsive. A running query should be cancellable from the window. Every cell should show text that faithfully reflects the stored value.

Today the results model does the database work itself. `execute` opens a `quarry::Recordset` on the caller's connection, and `setRecordset` copies it in, builds the columns and reads the first batch inside the reset. `fetchMore` then calls `readBatch`, which steps the recordset with `MoveNext` on whatever thread owns the model, and that is the GUI thread. Every open and every scroll-triggered batch therefore blocks the event loop. There is nowhere to hang a cancel button, because the thread that would click it is the one waiting on the driver. The `m_notifying` flag and `endReset` exist only because fetching is synchronous: a listener reacting to the reset or insert signals could otherwise re-enter `fetchMore` mid-notification.

I want the model to stop owning a recordset at all and to become a passive store fed from elsewhere. It keeps `begin` for a fresh result (columns, first rows, whether more will come), `append` for later rows, and `fail` for a broken fetch. `fetchMore` no longer reads. It works out how many rows it wants, which is the batch size capped by what remains under `maxRecords`, sets `m_fetching`, and emits a request. The request is answered asynchronously, so `canFetchMore` returning false while `m_fetching` is set replaces the old notification guard. The view cannot ask twice for the same rows, and no reentrancy trick is needed. The recordset's lifetime, closing the statement early, and cancellation all move to a worker thread with its own connection. Keeping a recordset in the model and merely marshalling calls would leave the model tied to the driver and would not give cancel a clean owner.

Now the edge cases. A statement with no result set arrives with no columns, and `begin` must treat that as at-end so no fetch is ever requested. `hasPendingRows` now depends only on `m_atEnd` and the `maxRecords` cap; there is no recordset EOF to ask. `append` must clear `m_fetching` even when the batch is empty, or the view stalls forever. It must skip `beginInsertRows` for an empty batch. `fail` keeps the rows already held, marks the end so nothing more is asked for, records `m_fetchError` and emits `fetchFailed`. `clear` becomes an empty `begin`.

The display side has its own bug. For plain values the old `displayValue` returned the raw variant, and the comment I'm adding states why that matters: a display rounded to six digits disagrees with the data. I'll build `displayText` to return a string. Doubles go through `std::to_chars` for the shortest round-trip form, falling back to `QString::number` if the buffer is too small. A column whose type is 4 (adSingle) holds a float the driver widened to double, so I'll narrow it back first; otherwise a stored 0.1 would show all the noise of its double widening. Binary shows an uppercase hex preview of the first 16 bytes, an ellipsis only when there are more, and the size. Times and timestamps include milliseconds only when they are nonzero, so ordinary values read as before.

Alongside this the header changes to the new signatures and to column and row types shared with the runner. The main window has to create the runner and wire `moreWanted` to it. It also has to route replies to `begin`, `append` and `fail`, and let F5 toggle between run and cancel, with Escape cancelling. The runner probably needs run ids so a late reply from a cancelled run is dropped. Decimals should probably arrive as the database wrote them, which the runner's exact-number setting is meant to provide; that still needs a look.

Tests should pin down several things. `displayText` on 0.1 as double, and on a widened float with type 4, should both give "0.1". Binary of exactly 16 bytes should have no ellipsis, and 17 bytes should have one. Times with and without milliseconds need checks. `begin` with no columns should leave nothing pending. `fetchMore` should emit `moreWanted` once with the capped count and refuse again until `append`. `fail` should keep existing rows and stop further requests.